The benchmark helper that writes meshes still uses the mesh writer's old error-string interface. The writer now reports failures by throwing. The helper should adapt, so that a failed write skips only the current benchmark case and shows the writer's message, instead of aborting the whole benchmark run.

At present WriteOrStop passes an error string into qhost::WriteMesh, checks the boolean result and, on failure, hands that string to state.SkipWithError. The writer's signature is changing. It no longer takes an error out-parameter and presumably reports failure by throwing a std::exception. The current call will therefore not compile. Even if it did, an exception escaping a benchmark function would probably end the whole run and not just this case.

I am wrapping the call in a try block and catching std::exception. That way SkipWithError receives e.what(), which keeps the old behavior of marking one case as skipped along with the writer's message. I catch std::exception rather than a narrower type because I haven't checked exactly which exceptions the writer throws. Other callers of WriteMesh that still use the old five-argument form with an error string need a look too. A test that writes to an unwritable path should check that the case reports the writer's message and that later cases still run.